The file opener always keeps up to 128 recently used folders open. That helps when files come in scan order, but the planner reads class members scattered across the tree, so the folder cache churns for nothing. Callers need to choose how many folders to keep, including none.

Today OuvreurFichiers has a fixed DossiersGardes of 128. Ouvrir splits the path at the last slash, opens or reuses the parent folder through DossierOuvert, and evicts the oldest folder in round-robin order once m_ordre is full. For LirePremiersBlocs, which walks files in index order, folders repeat and the cache pays off. The Planificateur holds its own m_ouvreur, and its members lie anywhere in the tree. There a folder is rarely reused, so each open probably adds a folder open and a close to the plain path open.

I am turning the constant into a constructor argument, m_dossiersGardes, with a default of 128 so existing callers behave the same. The planner passes 0. The argument is explicit so that a count cannot convert into an opener by accident. The zero case needs care. DossierOuvert compares m_ordre.size() with the limit and takes a modulo by it, so zero would divide by zero. Ouvrir must therefore test for zero first and open by the full path, never reaching DossierOuvert. A test should check that an opener with 0 reads files correctly and keeps no folder open, and that the default still reuses folders.